The test host drives the input plug-in's playing, info, cycles and bench paths, but it has no way to exercise the plug-in's rewriter, which the player's info dialog calls to save new comments or to fix the seeking positions of a file saved from the middle of a stream. We want the host to rewrite a file on its own and report success, the failure message, the call's time and the file size. We also want it to rewrite the playing file mid-play, since that case races with the decode thread and is where bugs would hide.

Today the command-line parser knows the play, info, cycles, bench, infobench and netbench commands. The --at script knows seek, pause, pause=MS, unpause, stop, pan, volume and title. Nothing reaches a rewrite entry point. I need two ways in: a new "rewrite FILE" command, which sets Command::Rewrite with one positional, and a "rewrite" action for play's --at. Like title, the action takes no value. It uses the same Form row shape as title, so "--at T:rewrite" parses. The content of a rewrite has to come from options, because an --at value has no room for a list of comments.

The content options are --tag NAME=VALUE and --tags-file PATH, which append to one ordered list so that tags and file lines keep the order they were given, plus a --fix flag. --tag validates with isCommentText: there must be an '=' that is not first, and the name may hold only printable ASCII from 0x20 to 0x7d, which is what a Vorbis field name allows. The value may itself contain '='. I keep the file name as text and do not read it during parsing. Reading is left to run time, before the plug-in loads, so a bad tags file touches nothing.

The dangerous edge is an empty comment list. A rewrite with no comments would silently wipe every comment in the file. So checkRewriteContent requires content whenever a rewrite is asked for, whether by the command or by a scripted Rewrite action. It also refuses --fix combined with tags, and refuses content when nothing rewrites. The check runs after positionals. That means the cycles count error now needs its own early return, or the content check would overwrite it with an empty string. The two error messages name the command or the --at step, whichever is the actual source.

Option gating follows the existing bench pattern. The rewrite command gets a whitelist, kRewriteOptions, because device, effects and script options would do nothing there. All other commands refuse the three content options unless the command is Play. That is added to the default branch next to playOnly, rather than building a whitelist per command.

Outside this file, the pieces are these. The enums gain Rewrite in Command and in ActionKind. Options gains the comments list, fix and fileUtf8. The wide-argument re-parse has to carry the comments and the file name across in UTF-8, because the rewrite entry takes a wide name. In Player, the action starts on a worker thread so the window keeps pumping the plug-in's messages while the rewrite waits for the decode thread to swap the file. Later actions must wait while that worker is busy, so "pause, rewrite, unpause" really rewrites while paused. The usage text documents the command, its output lines, the event-log lines, and exit 9, which is used only when the rewrite command itself fails; a failed --at rewrite is only logged.

Tests should pin down several cases. Rewrite with no content is an error. --fix with --tag is an error. --tag or --fix on play without an --at rewrite is an error. --tag on info is refused. --tag "=x" and a tag with no '=' are rejected, while a value containing '=' is accepted. --tag and --tags-file keep their interleaved order. The rewrite command refuses, say, --stop-after. And a bad cycle count still reports its own message.